When a parameterized answer-reading test fails, gtest names the failing network by a raw pointer address, so nobody can tell which network broke. Failure output should name the network by its row name. The missing-readings assertion should also report clearly.

The test is parameterized over pointers to VanNetworkRow. When a case fails, gtest prints the parameter, and with no printer for that pointer type it falls back to the address. The row holds a `name`, so I can add a `PrintTo` overload for `const VanNetworkRow *` that writes `row->name`. gtest finds it by argument-dependent lookup, so it probably needs to sit in the same namespace as VanNetworkRow. I still need to check that the placement outside `reading` matches where the row type lives. I could name cases through a name generator in the instantiation instead, but that changes test names rather than failure text, and it also constrains which characters the name may contain.

While here, the guard compares a `constFind` iterator with `cend()` through `ASSERT_NE`. That makes gtest try to print both iterators when it fails, which is noise at best. `ASSERT_TRUE(readings().contains(...))` keeps the same explanatory message and only looks the value up once it is known to be there. A failing network should then show up in output under its name.